When a converter is let go, the reason given for the loss is too coarse. Today a converter that keeps answering busy past the allowed time, one whose answers arrive too slowly to use, and one that fell silent are all reported as either silent or lost, depending only on the result code and whether the line hung up. A wait that was cut short by a stop is also reported as a converter fault. Users need the real cause to tell a slow or busy converter apart from a dead or unplugged one.

Right now CauseOfLoss looks only at the result code and the hang-up flag. It returns ConverterSilent when the result is kEngineTimedOut and the line did not hang up, and ConverterLost in every other case. So a busy run that ends with the read config failing, or a loss that carries no result at all, ends up as "lost". The protocol layer already knows more than that. It tracks why an answer never came: busy, trickle, silent, or cut by the stop's end of reads. That knowledge never reaches the loss cause.

I'm passing the protocol's Unanswered value into CauseOfLoss and letting it win over the result code, because that code depends on whichever road the wrapper took to fail. A hang-up still comes first, since an unplug in the middle of a busy answer really is a lost converter. After that, Busy maps to ConverterBusy, Trickle to ConverterSlow, Silent to ConverterSilent, and Cut to Stopped. With None, the old rule based on the result code still applies. ConverterBusy and ConverterSlow are new causes, so LossWhy needs text for them. EndFacts needs an unanswered field, and whoever builds the facts has to fill it from the protocol. That caller still needs a look.

In this test table, Facts gets an optional unanswered argument that defaults to None, so the existing cases keep their meaning. The new cases should pin down that busy wins whatever the result is (0 or kEngineConfigReadFailed). Trickle over a timeout should give Slow. Silent should hold even with result 0. A hang-up during a busy answer should stay Lost. A cut wait should read as Stopped and not as a converter fault.